When a process dies in the middle of an atomic save, its temporary file stays in the folder. Today such files are only cleaned up per target file, and only once they are older than a given time. So a data folder keeps collecting temporaries from crashed writers, for files nobody saves again. I want a sweep that clears the temporaries of any file in a folder once their writer's process has ended. It must never touch a save that is still running, and it must need no lock, so that agent start-up can tidy the data folder cheaply.

Today `RemoveAtomicLeftovers` takes a target path and gets the temporary-name prefix and folder from `TempPrefix`. It reads the folder and skips names that do not start with that prefix or whose remainder fails `TempSuffix`. It then stats each candidate without following links, keeps only regular files whose `st_mtim` is `Before` the cutoff, and unlinks them, tracing each removal. All of that is tied to one target. Nothing can sweep a whole folder, and age is the only proof that a writer is gone. Age is a weak test: a crashed writer's file lingers until the cutoff, and a slow live writer could in principle cross it.

Each temporary name ends in a suffix after ".tmp", and that suffix carries the writer's process id. So the writer's liveness can be decided from the name alone. The header from the stale-files helper offers `WriterGone` for that, and I will include it in place of the sysfile header. I am not rewriting the directory walk twice. Instead I will pull the readdir, fstatat, regular-file check, unlink and trace into a file-local template, `RemoveTemporaries`, which takes a predicate over the name and stat. It first applies a generic pattern: the name starts with '.', contains ".tmp" at index 2 or later (using the last occurrence), and what follows passes `TempSuffix`. Then the old function becomes a predicate over that walk, and so does a new folder-wide function.

The main edge case is that the generic filter finds the last ".tmp". For the per-path predicate, a prefix match alone would not be enough, because a name could hold the prefix followed by another ".tmp" part. So I also require that the last ".tmp" ends exactly where the prefix ends, which keeps the suffix parsed the same as before. `d_name` is never empty, so indexing the first character is fine, and "." and ".." fail the ".tmp" test. For the folder variant I will add a trailing '/' when the folder lacks one, because the trace joins the folder and name directly. An empty folder still means the current directory.

Separately, `Commit` goes through `sys_rename`. I want to keep the fault seam explicit here: check `FileFaults::kRename` for `path_`, then call `std::rename` (hence including cstdio), with the same cleanup of `tmp_` on failure. The header needs a declaration and comment for the new function. The job-config side will probably call it on the agent data dir at start-up, beside removing unregistered job files under a free save lock.

Tests should cover several cases. A temporary whose process has exited is removed, while one belonging to a live process (for example a child paused mid-save via `ForkedSave`) stays. Names outside the pattern, directories and symlinks are left alone. `RemoveAtomicLeftovers` still honours both its prefix and its age cutoff. A failed rename still removes the temporary.